When a dictionary is imported, the import options dialog starts with no idea of what the dictionary is. It should start with the article layout and the meanings' language that the dictionary's name already tells. For StarDict that name is the bookname, otherwise the file name. When the name tells neither, it should start as plain and Sanskrit. This spares the translator from re-choosing options the files already give away.

Today this file detects the import format and opens a source for a given layout and language, but nothing reports what a dictionary's name implies before it is read. The dialog needs that up front. For StarDict, I read the .ifo line by line, each read capped at 4096 bytes, and stop at the first line that begins with "bookname=". The rest is trimmed and taken as the name. For every format I also take the file name: the complete base name for TSV, and the name of the dictionary's base path otherwise. From the bookname I get the layout through articleLayoutOfBook. From the bookname and file name I get the language through languageOfDictionary, so this file needs meaningtext.h. I reuse those functions rather than putting new name matching here, so the dialog's starting point agrees with what an import does when no layout or language is named. If the language comes back empty I fall back to "sa".

Edge cases: a missing or unreadable .ifo, or one with no bookname line, leaves the bookname empty. The layout should then probably be Plain. A test should write a tiny StarDict with a known bookname and check what the dialog starts with. For example, an Apte en-sa name should start as "apte sa", "unnamed" should start as "plain sa", and an eng-hin name should start with Hindi. It should also check that what the translator then chooses is what the import actually uses.